Tests cannot stop a ticket-file rewrite at the moment its new file has taken the ticket file's name but before the directory is synced. That crash window needs coverage. The touched sources, including the journal reader, should also pass the project's formatter cleanly.

In readJournal, when a held entry carries a check, the code splits ticketFile at the last slash into a directory and a bare name. It opens the directory with O_PATH and O_DIRECTORY, then sets made to Made::yes only if the directory opened and changeStands confirms the change. Otherwise it sets Made::unconfirmed. Two of these lines, the name computation and the made assignment, run longer than the formatter allows. I am working near this code anyway, adding a renamed step to WriterStep and reporting it from rewriteTicketFile after the guard is released and before syncDirectory. So I rewrap both lines the way the formatter wants and fix the comment alignment on JournalEntry::time.

I keep this file's edit to wrapping only. The logic stays identical: the same ternaries and the same fallback to "." when there is no slash. I am not tempted to pull the path split into a helper, because that would mix a refactor into what should read as a formatting change. The behaviour worth pinning down lives in the new step. A test should stop a rewrite at WriterStep::renamed and then read the journal. How readJournal marks the affected entry at that point probably still needs a look before I write the expected value.